The email reports card in settings only lets an administrator set recipients, frequency, send times and sections. It gives no way to choose how the letters go out or which mailbox sends them, and no way to check that the mail setup works before relying on it. The button that sends yesterday's report also reports success as "trial report sent", which is misleading. The last-sent time appears as a raw timestamp. Administrators should be able to configure and verify report mail delivery from this card, with clear messages and a readable date.

Today `ReportScheduleCard` builds a `ReportScheduleForm` in `formFromFields` from four things: the enabled checkbox, the recipients line, the frequency combo and the chosen times and sections. "Сохранить расписание" passes that form to the view model, and "Отправить отчёт за вчера" sends a real report. Nothing on the card covers the delivery side. The sending way, the mailbox and its credentials must live somewhere else or not be configurable at all. There is also no light-weight check: the only way to learn whether mail works is to send a full report. On success that report is announced as "Пробный отчёт отправлен", which describes something else.

I want the mail settings as a single embedded widget, `ReportMailFields`, not a dozen loose fields on the card. It owns its own inputs and knows which of them matter for the chosen way. It exposes three calls. `applyTo(form)` writes its values into the same `ReportScheduleForm`, so save, send and test all carry the mail setup without separate plumbing. `showForm` fills it back from `m_admin.reportSchedule()`. `setLastFailed` lets it reflect the last error. Building the fields inline would bloat the card and make its layout logic harder to follow. I also prefer one form over a second form type, because the view model already accepts a form for save and send.

The layout gets reordered to follow setup order. The mail fields come first, then recipients, and only then the automatic-sending checkbox with its note, since turning on automatic sending makes little sense before delivery is configured. The save button becomes just "Сохранить" because it now saves more than the schedule, and its success text changes to say the report settings are saved. A new flat "Проверить" button calls a new `testMail`. Its tooltip says it saves and sends a trial letter to the recipients, which matches the header comment. The view model needs a matching `testReportMail(form)`. That and the form's new mail members are work outside this file that I still have to check, as is the exact save-then-send order there.

Secrets need care. After a successful save, send or test, I call `showSavedMail`, which reloads the widget from the saved schedule. Per its comment, that shows the saved way and mailbox with the secret fields emptied, so a typed password does not linger in the inputs. That only makes sense if the form treats an empty secret as "keep the stored one", and I have to verify that in the form and view model. On a thrown error I leave the fields as typed so the user can fix them. In `sendNow` and `testMail` I build the form once, before the try, so the call uses a single snapshot of the fields.

In `showOutcome` I parse `lastSentAt` with the pattern "yyyy-MM-ddTHH:mm:ss" and show it as "dd.MM.yyyy HH:mm". If parsing fails I fall back to the raw string so nothing is lost. The label still hides when the string is empty. I pass `!error.isEmpty()` to `m_mail->setLastFailed`, so the mail widget can flag that the last attempt failed. Because `showOutcome` is connected to `changed`, this stays current.

Tests should cover these points. Find `reportMailFields` and `testReportMail` by object name. Clicking test must call the view model with a form that includes the mail values, and after success the secret inputs must be empty while the way and mailbox remain. A failing call must leave the fields untouched and show the error. A stored timestamp must render as "dd.MM.yyyy HH:mm", and an unparseable one must render as-is. Finally, the send-now success text must now say yesterday's report was sent.